The main window tests `commandLine` and `takenPortIsShownAndNothingConnects` check the first chat line and the port-error box straight after the window is shown. They assume the command line has already been handled by then. The command line is now read only after the window is drawn, so these checks should wait for the result instead of failing intermittently.

Right now `commandLine` compares `copy.lines.value(0)` against the solo or multi-player loading message as soon as `copy.window.show()` returns. `takenPortIsShownAndNothingConnects` calls `findBox("errorbox")` at that same moment and verifies the result. Both assume that setting the command line and showing the window produce their effects synchronously. The helper that builds a `Copy` in the other test file now waits up to 5000 ms for a first line, with a comment saying the command line is read once the window is drawn. These two tests build their copy by hand, so they do not get that wait and need their own.

I'll turn the first comparison into `QTRY_COMPARE`. For the error box I'll start with a null pointer and use `QTRY_VERIFY` to assign it from `findBox` until it is non-null, so the later `box->text()` call is never made on null. I'm leaving the checks after those two unchanged. They depend on state that exists once the first line or the box has appeared, probably the colour, the download flag, hosting and the disabled StartGame1 action. Using the QTRY macros' default timeout is enough here, and it is better than a fixed sleep.